The cases table in the ChartImageEncoders key test is aligned with extra padding. That padding no longer matches the formatter's output, so running the formatter on this file produces a whitespace diff. The table should match what the formatter emits so format checks pass and later edits stay clean.

The test KeyIsTheMimeSubtypeWithoutAnUnregisteredMark builds a brace-initialized array of mime/key pairs, up to three to a row, and checks ImageEncoderKey against each. The first column is padded to a width wider than its longest entry, probably left over from when the table held a longer entry. That padding is not what the formatter produces for this layout, which is why the file shows up as a format violation. The values themselves are fine: png, jpeg, the x-bmp and x-ico cases with the x- mark stripped, the bare "png", svg+xml, the a/b/c case, and the "image/x-" edge case.

I only re-pad the first column so that it lines up with the widest first-column entry, "image/x-ico", which is what the formatter emits. No entries change and the loop stays the same, so the test still checks the same behavior. The cleanest check is that the formatter leaves the file alone afterwards and the test still passes unchanged. I won't reorder or add cases here, so the change stays whitespace only and easy to review.